The config file that gets installed as /etc/mrvdc.conf can silently drift from the built-in defaults that the daemon writes. A change to either side goes unnoticed. The tests should catch any mismatch, so that a fresh install starts from exactly what the daemon would write itself.

The config tests already check that a write-back replaces the file whole and reads back the same. Nothing ties the shipped default file in dist/ to cfg_default_config(), so the two can disagree byte for byte. I'll add a standalone test outside the anonymous namespace. It reads MRVDC_SOURCE_DIR "/dist/mrvdc.conf" in binary mode, sets global_config to cfg_default_config(), and compares the file's bytes with cfg_serialize_global_config(). Comparing the serialized text is stricter than parsing the file and comparing values, and that is the point: the installed file should look exactly like what the daemon writes.

Serialization probably depends on fixed paths that a sysroot would rewrite. So the test asserts that MRVDC_SYSROOT is unset and explains why in the failure message. It also asserts that the file actually opens, so a wrong path fails instead of comparing against empty text. The build presumably needs to define MRVDC_SOURCE_DIR for the test target; that still needs a look.